When a modem is picked in the first-run setup dialogue, some models need a string written into their permanent memory before they behave properly. Today nothing offers to send that string, so a new user can end up with a modem that is misconfigured and no clue why. When the terminal starts in the same run as that setup, it should offer, once, to send the permanent initialization string. The offer should use the same kind of prompt as the existing "You are now ONLINE" question at the terminal cursor. It should be skipped whenever the normal initialization is skipped or there is no real line.

Right now TerminalStart asks one question in the terminal area. When there is no startup script, the port is not 9, a port is open and carrier is up, it says "You are now ONLINE" and asks whether to send the initialization string. That code is written inline. It saves the cursor column and row, sets a console window of 80 columns by the screen rows, prints the question, reads Y or N with AskYesNo, waits 250 ms and then clears the two lines it used. A second question in the same place would need all of that again, so I'll move it into a helper, AskAtTerminalCursor, which takes the text and the row count. The helper clears from the starting row up to the next row, but never past the last row. That keeps the old check that only cleared atRow + 1 when it fitted on the screen.

The first-run dialogue lives in setup/first_run.h, and startup now calls it when KR.CFG is missing and the host is a terminal. It knows which modem the user picked and what permanent-memory string that modem needs. I want TerminalStart to ask for that string with a "take" call, ModemProgramTake. The call should empty the stored string once read, so the offer comes only once per run. A later CONFIG that calls FirstRunSetup again could set it again, which seems right. The check runs after the ONLINE question and is tied to sendInit. If the user turns down the normal init string, or the port is 9, we don't push a permanent string either. It also needs no carrier. A freshly set-up modem is usually not yet online, and that is exactly when the string is useful.

The stored program may contain '\n' between commands. The modem expects CR, so I swap them before sending. The send sequence is: wake the modem with three CRs paced 50, 50 and 500 ms, send the string with a 10 ms per-character delay through PortSendString, send a final CR, then wait 2 s so the modem can write its memory. Status text goes through TerminalMessage, so it shows where the user is looking.

For tests: the helper should clear exactly two rows, or one when the cursor sits on the last row. The program string must be consumed even when the offer is declined or skipped. Newlines should become CRs. And nothing should be sent when sendInit is false or the port is 9.